The cursor readout's blank values pane is a hard-coded string that repeats the channel labels. Other places that name channels, such as the CSV header, the graph colours and the report legend, are moving to one shared channel description. The blank pane should come from that description too, with its text left as it is, so the channel names are kept in only one place.

Right now kCursorValuesBlank is a constexpr literal, "AirT:         IRT:         AirV:         CFM:         CMM:". It duplicates the channel names that kChannelDescriptors now holds, and the CSV header, graph colours and report code are being reworked to read from that table. If a name changes in the table, this literal would quietly go stale. So I'm replacing the constant with a function, cursorValuesBlank(). It walks kChannelDescriptors and joins each name with a colon, putting a nine-blank gap before every label except channel 0's. A constexpr string can't be built by looping over the table here, so a std::string return is the simple route. The header comment also has to describe cursorValuesText as labelled by channel, with flows taking no unit because their names are their units.

The test has to pin down the exact text, the five labels with nine blanks between each, so the output stays byte-for-byte the same as the old literal. Anything that used kCursorValuesBlank as a const char* probably needs updating to call the function. That is worth a search.